The form-settings tests check what each edition's lists show through long hand-written tables. There are per-edition starting indices, per-label text expectations for the two sixteen-channel builds, and a separate test for the inverted warning bit. These tables are tedious to keep in step with the editions, and they only cover the few editions someone thought to list. I want every edition's form checked in both languages: each list's label and items, the item it starts on before any image, and the item a new document selects. It should be easy to review when something changes, and the tests that check saved bytes should stay as they are.

Today the form tests check display in three separate ways. The NewDocumentsShowTheFormDefaults test loops over six named editions and asserts fixed indices for Type, Field, Power and Manual, with a special case for the brand edition starting at 1. StartingValuesBeforeAnyImage asserts ten label/index pairs for cps16 and cps16-cn. NewDocumentShowsAndSavesItsSettings compares shown text per label through a local helper, `shown`, that picks items in the edition's UI language. On top of that, TheSameFileShowsOppositeWarnings feeds four flag bytes to both sixteen-channel builds and compares Warning texts. None of these reach an edition that isn't named, and each table duplicates knowledge that already lives in the edition data.

I want to replace all the display assertions with one golden-file test. It walks allEditions(), and for each edition asks for both English and Chinese. For each request it records, per list, the label, the selection before any image is loaded, the selection after loading newDocumentImage, and every item in e->uiLanguage(asked). It writes everything into one string and hands it to expectGolden under "editor"/"form_lists". This covers every edition and both language requests. A reviewer sees any change to a label, an item or a default as a readable text diff instead of a failing index. I prefer this to widening the hand-written tables, because those would still need updating by hand for each new edition.

I have to take the selections before any image first, because loading overwrites them. Using uiLanguage(asked) rather than asked itself matters: an edition that has only one language should show that same language twice in the file, which is the truth the user sees. Indices stay as numbers, not item text, so an out-of-range selection still shows up plainly instead of silently printing nothing.

The byte-level checks stay. NewDocumentSavesItsSettings keeps storing the table and then the form for both cps16 builds. It still expects 27 at the power-rank byte and 0xFB in every channel's flag byte; only the text comparisons go, with a comment pointing at the golden file. Once that is done, `shown` has no callers, so I delete it. listNamed is still needed by the cases that look up lists by label, so it stays. TheSameFileShowsOppositeWarnings also checked that each build writes back the bit it read. I should confirm that EachListReadsItsByte and the round-trip test cover that before I drop it. EachListReadsItsByte already pins the opposite readings of 0x01 and 0xFE in each build. I'll also tidy the alignment of its case table while I'm there, without touching any values.

This needs golden.h from the test support and <sstream>. The golden file itself has to be generated once and reviewed by eye against what the old assertions said. That means brand starting at index 1, Field at 2 and power at 9 for the six editions. For the sixteen-channel builds it means Field 7, Warning 1, Squelch 4 and Band Width 1 before any image. In the new document, cps16-cn should show "打开" for Warning, since 0xF7 has bit 0 set.

Other test files are getting the same consolidation treatment, folding scattered single-value expects into fewer comparisons. That fits the same aim: fewer hand-maintained expectations, the same coverage of bytes. The new test pins the full visible contents of every form, and the remaining tests pin the bytes.